Reading or saving the user settings file can hang the application for good. The file is checked first to be a regular file of bounded size, but Qt's settings class then opens the path again on its own. If something swaps that path for a FIFO in between, the open never returns: at startup when reading, and at exit or save when writing, since Qt also reads the file it updates. Settings should come only from bytes read once under the same rules. A save should never touch a path that no longer names a regular file or nothing. Other keys in the file must survive a save.

Today `ReadUserConfig` calls `UserFileGuard::IsReadable(filePath, reason)` and, if that passes, builds a `QSettings` on `filePath`. `WriteUserConfig` skips a file listed in `refusedFiles` or one that fails the same check. Otherwise it builds a `QSettings` on the path, asks for an atomic sync, sets the values and calls `sync()`. It then looks at `status()` for an `AccessError`. The guard only inspects the path at one moment, and `QSettings` opens it later by name. What the path names can change in that window, and a FIFO makes the open block forever. Repeating the check just before construction would only shrink the window. `QSettings` takes a path, not an open handle, so there is no way to hand it a descriptor that has already been checked.

So I want a small helper that the key-binding reader and the older `.bmk` bookmark reader can share. It reads the user's file once, under the guard's rules and with `MAXIMUM_USER_FILE_SIZE` as the cap, into a private temporary copy. It then gives back a `QSettings` over that copy. A path that names nothing reads as an empty file, so a first run still works. Writing goes the other way. `QSettings` updates the copy, and the helper writes those bytes to a new file beside the target and renames it into place once complete. It does this only while the path still names a regular file or nothing. Because the copy starts from everything the file held, keys beyond the stored variables are kept on save, as the `QSettings` update did before.

The write result needs three outcomes. Written returns true. Refused means the path now names something else; I treat it like a file that was never read. The shared `keep` lambda logs the "kept, not saved" warning once per path through `refusedFiles[absolutePath]` and returns false. Failed keeps the existing "Failed to write the user settings file" error. The old `AccessError` check goes away, since `QSettings` no longer opens the real path. The "never a half-written file" comment moves to the rename step. The read side stays the same in shape: if the copy cannot be read, the defaults stand.

Tests should pin down several cases. A FIFO at the settings path must neither block reading nor writing, and the FIFO must be left in place. A file larger than the cap is refused and kept unchanged. Unknown keys in the file survive a save. A missing file is created on save. A directory or other non-regular file at the path yields a refusal rather than an error. The key-binding reader and writer probably deserve the same cases.